After "Vynulovat body" clears the registered points, the data layers dialog still names the old points file. Its basic layer row keeps that name, and its legend text field keeps the old legend while that row is selected. The dialog should show an emptied basic layer instead.

Today ClearUserPoints in Form29 empties UserLayerFiles[0] and UserLayerLegends[0] and resets BasicLayerHasPoints, then calls ShowUserPointsMap. Form38 is never told about this. Its first CheckListBox1 row, and Edit1 when row 0 is selected, still show the file and legend that were just discarded. ShowUserPointsMap itself, though, resets the point count without forgetting the source file. So I move the file and BasicLayerHasPoints reset into ShowUserPointsMap, which keeps the file with the points. ClearUserPoints still clears the legend.

For Form38, I mirror the existing ShowDataLayers pattern. I add a BasicLayerCleared member to MapWindowTools and wire it in InstallMapDataWindows to w.form38.BasicLayerCleared(). Form29 stays decoupled from Form38, and the call is guarded in case nothing is installed. Form38 renames row 0 to kBasicLayerEntry, guarded by count() > 0, and clears Edit1 only when Selected() is 0. A test should clear points with row 0 selected and then with another row selected, and check the row text and Edit1 in each case.